When a counting thread reuses a spare piece, it resizes the piece to its whole room before packing rows into it. Today that resize zero-fills every new byte, even though the packer overwrites those bytes straight away. The pieces handed between counting threads and the output should grow without this extra write, so large counts stop paying a full pass of pointless memory traffic.

Pieces are std::string today, in FileRowOrder's slots and spare list and in both row recorders. WrittenRowRecorder::startPiece resizes m_piece to capacity plus copyBlock and then packs into data(). The comment there admits the cost: std::string::resize value-initializes the bytes it adds. A string has no way to skip that, because its allocator cannot change how chars are initialized. So I am moving to a std::vector<char> whose allocator makes default construct() a no-op. I will call it RowPiece, with bytesOf() to view it as a string_view. resize() then leaves the added room as it is, and the packer fills it. The recycled buffer's capacity is kept too. The output side takes pieces through a string_view callback, so it only needs bytesOf. PackedRowRecorder used append and now has to use insert at the end. Constructing with real arguments must still forward to placement new, so insert and copies behave as before.

This test file keeps handing string literals and std::string values to hand(). Those no longer convert, so I add a small piece(string_view) helper for the literals. In the threaded ordering test, each planned std::string is turned into a RowPiece from its iterators. What the tests pin down stays the same: bytes arrive in file order, and an abandoned wait returns false.